Converting text between our Windows-1252 strings and Qt strings is inconsistent. Reading goes through Qt's codec when the build has one and through our own table otherwise, so results can depend on the Qt build. Writing back turns a character outside the Basic Multilingual Plane, such as an emoji typed into a combo box, into two "?" instead of one. Both directions should follow one rule everywhere and give the same result on every build.

Today the form monitor fills column titles, the port button caption, its lost-port tooltip and the four port menu entries with FromWindows1252. That function tries a QStringDecoder for "windows-1252" and falls back to our table only when the codec is missing or reports an error, so what a caption looks like depends on the Qt build. ToWindows1252 already ignores the codec and uses the table, but it walks QChar by QChar, so a surrogate pair becomes two Windows1252Byte calls and two "?". The simplest fix is to let the table decide in both directions and drop the codec. The table is always there, and the comment on ToWindows1252 says it agrees with the codec on every character the table has. On the way back I iterate over toUcs4() so each code point becomes one byte, and I return Text rather than std::string.

The conversions get new names in a renamed header. This file, the reading list model, the message box and file dialog wrappers, and FormDebug all need their includes and calls updated, and the build file probably lists the renamed source, which still needs a look. A test should check all 256 bytes against Windows1252Character when reading, and that one non-BMP character written back gives exactly one "?".